On displays that show colours through a palette (256-colour modes), pictures on labels have no common set of colours to draw with. Colour photos and clip art come out with poor or inconsistent colours, and this gets worse now that palette PNGs, TIFF and icon files can be imported. Every picture should draw through one fixed, well-spread set of colours that is created once and lasts for the whole run. That way all pictures on a label look consistent on such displays.

Today the CImageObj constructor is defaulted and the class has no palette of its own. Nothing gives a palette-based device a shared set of colours when a picture is drawn. I want a single palette that every picture object can hand to the device: a 6 × 6 × 6 colour cube in steps of 51, plus eight extra colours. The extras are the half-intensity primaries and mixes at 128, a grey at 128, and a light grey at 192. That is 224 entries, which leaves room for the system's reserved colours in a 256-entry hardware palette.

I build it lazily in a function-local static unique_ptr. Initialisation is then done once, and the palette lives until the program exits. That matters because pictures already drawn with it may still refer to it, so I do not tie it to any one object's lifetime. The constructor calls the getter so the palette exists from the first picture object onward.

The LOGPALETTE has a flexible trailing array, so I size a byte vector as sizeof(LOGPALETTE) plus (entries − 1) PALETTEENTRY and fill it in place. I set palVersion to 0x300. If CreatePalette fails, I reset the pointer so callers get null and must treat the palette as optional. That also fits the rule that only palette devices use it.

The header needs a forward declaration of CPalette, and this file needs gdi/Palette.h and <vector>. A test should pin down that the getter returns the same pointer on every call. It should also check that the palette has 224 entries, with the cube corners and the 192 grey present.